The SSE path that sums the cross products around a vertex to get a surface direction does more shuffling than it needs to. Each triangle in a chain rotates both of its corners twice, even though each corner is shared with the next triangle. This loop runs for every vertex the dent reaches, so its per-triangle cost matters for the per-frame update. I want it cheaper. The result must stay bit-for-bit identical to what it is now and to the scalar path, because normals are compared against the originals, and any drift would show up as flicker or failed comparisons.

Today `surfaceAround`, under `DENT_SURFACE_SSE`, loads each neighbour relative to `at` and adds `cross3(previous, next)` into `sum` for every consecutive pair in a chain. A chain ends at `kChainBreak`. `cross3` builds four shuffles per call: YZX and ZXY of both operands. Then it does two multiplies and a subtract. So every triangle pays four shuffles. Half of them repeat work done for the previous triangle, because `next` becomes `previous`.

I can use the identity cross(u, v) = (u·v.yzx − u.yzx·v).yzx. Lane by lane, u·v.yzx − u.yzx·v gives the z, x and y components of the cross product in lanes 0, 1 and 2. They are the same two products and the same difference that `cross3` computes for each component. Only the lane they land in changes. Since the sum is linear, I can accumulate in that rotated order and unrotate once at the end. That means reading the stored lanes as {lanes[1], lanes[2], lanes[0]} instead of shuffling back every iteration. Each vertex then needs only its own YZX copy, once. I carry `uYZX` alongside `u` so the copy serves both triangles the corner belongs to. That leaves one shuffle per triangle instead of four. I prefer this over a cached ZXY form or a hand-unrolled loop, because it changes no arithmetic, only where results sit. Each lane still adds the same values in the same order, so the bits match. Lane 3 is zero from `load3` and stays zero (w·w − w·w), and it is discarded anyway.

Edge cases keep their current behaviour. A chain with a single vertex contributes nothing. A trailing `kChainBreak` is skipped. An empty range returns zero. NaN and infinity move through the same per-lane operations, so they come out in the same component. With this, `cross3` has no callers in this block. I remove it, but I should check that nothing else in the file uses it. Nothing else needs to change, and the scalar `forEachPair` branch stays as it is.

A test should build several fans, including ones with multiple chains, a single-vertex chain, a trailing break, and values chosen to expose rounding. It should then assert that the SSE result equals the scalar result exactly, bit for bit, not within a tolerance. It should also check that the component order is right, using a fan whose normal is clearly not symmetric in x, y and z.